The series-save test checks that the parameters written to a .par file reproduce the saved RMS error. It does this by building a second SharedState, a quiet ScriptedDialogs and an AnalysisSession, then running the model and computing the errors by hand. That is a lot of setup for one number, and it hides the point of the check. The test should state the same check plainly, through the shared test support.

Today the test copies state->run into a fresh SharedState and wraps it in an AnalysisSession driven by a silent ScriptedDialogs. It sets check.analysis.Parameters from the file values, rescaling gain by 10, damping by 1000 and reference by 10. It then calls RunModel and ComputeErrors and compares Results.ModelRmsError with the file's modelRmsError to within 0.0015. The only thing the test wants is "the RMS error of the model for this run with these parameters". I'll get that from a test::modelRms(run, ModelParameters) helper in support/ModelRuns.h. I need to check whether that helper already exists or has to be written. Either way it probably goes through the same model and error path, so the number stays comparable.

I keep the rescaling exactly as it is now and write it into a ModelParameters value, because the file stores scaled values. The tolerance stays at 0.0015. Once the replay code goes, the ScriptedDialogs using-declaration is no longer needed in this file, and ModelRuns.h has to be included. The assertions about paramName and ParamFileName after this are not affected. The test must still pin down that the line-4 parameters, rescaled, give the line-5 error within that tolerance.